The data generator and its tests do not follow one layout convention. Several one-line function bodies, loops and lambdas run well past a reasonable line width, and the closing-namespace comments are preceded by two spaces in some places where one is the norm elsewhere. This file, which writes the pictures and settings, should match the project's formatting so that reviews and diffs stay readable. Its behaviour must not change.

This file fills a 16×16 swatch with the 256 palette indices, writes each picture as PCX through a small `pcx` lambda, and merges the settings and the `vortamix.m3u` playlist into whatever already sits beside the executable. Nothing is wrong in how it behaves. The trouble is layout. The swatch loop, the `pcx` lambda and the `writeSettings` signature each sit on one long line, and the namespace-closing comments use two spaces before `//`. The same habits show up in the JPEG encoder, the quantizer and the test helpers, which probably means they were never run through one formatter configuration.

The loop body goes on its own line, the lambda body gets its own block, and the third parameter of `writeSettings` wraps so that it lines up under the first. Both closers become `} // namespace` and `} // namespace datagen` with a single space. I am applying the formatter's rules rather than picking line breaks by hand, so that the other files changed alongside this one come out the same way. Only whitespace and line breaks move. Every token, string literal and argument stays as it is, including the two module paths passed to `writeSettings` and the `vortamix.m3u` name.

There is no new behaviour to pin down. The existing tests on sheet sizes, the shared palette and the settings output should pass unchanged, and the generated tree should be byte-for-byte the same. Running the formatter in check mode afterwards would show whether any file still needs a pass.